The download code's trace helpers include two functions, TraceName and TracePhase, that only forward to RS232TraceName and RS232TracePhase and add nothing. Every command and boot step goes through them, so a reader has to follow an extra layer to learn what a trace call really does. I want each step to name itself directly through the platform's RS232 trace calls. Only the helper that actually formats a sector name should remain. The trace output must stay exactly as it is now: the same names and phases, in the same order.

Right now TraceName(port, name) does nothing except call RS232TraceName(port, name), and TracePhase(port, phase) does nothing except call RS232TracePhase(port, phase). Neither one checks RS232Tracing() or changes its argument. The header comment on TraceName says it produces "nothing without a trace". That behaviour must come from RS232TraceName itself, because the wrapper adds no guard. TraceSectorName is a different case. It returns early when RS232Tracing() is false, and otherwise formats the step and sector into a 48-byte buffer with snprintf before passing it on. So the formatting is skipped when nobody is tracing, and that helper earns its place.

The wrappers cost more than they give. They are a second name for the same operation, so a reader has to open the trace source to learn that nothing happens there. They also suggest some local policy that does not exist. I could keep them and make them inline, or turn them into macros, but either choice keeps the indirection with no benefit. I am removing both and calling RS232TraceName and RS232TracePhase directly at every site. TraceSectorName stays where it is.

In this file the affected sites are SendAccepted, the speed change in dwl11_50ChangeSpeed (its parameter frame, acknowledgement and sum verdict, then the switch to PHASE_FAST), the speed check loop, the PMU and GPIO commands, erase, the erase result, and the read command. The erase name is picked by a nested conditional over CMD_ERASE_E2, E3 and E4, and it still yields a const char*. Only the indentation of that expression changes, to fit the longer call name. The boot sequence, with its ROM phase, bootstrap phase, announcement, stack set, flash identification, start address and block names, needs the same rewrite. I will grep the whole project for any other caller of TraceName or TracePhase. A leftover one will fail to compile once the declarations are gone, which is a good way to catch it.

In the trace header I am dropping both declarations and the TraceName comment. The remaining comment will point readers to RS232TraceName and RS232TracePhase and describe TraceSectorName's lazy formatting, with "EA sector 5 header" as the example. The phase constants PHASE_ROM, PHASE_BOOTSTRAP and PHASE_FAST stay in that header, because callers still pass them to RS232TracePhase.

One detail needs checking. The trace source includes "platform/rs232/rs232.h", but I still have to confirm that the command and boot translation units see the RS232 declarations. They may get them through the trace header, or they may need their own include of rs232.h. I should not rely on some unrelated header happening to include it.

Behaviour must not change at all. A test should capture the trace during a speed change and confirm that the names still come in this order: "E0 speed parameters", "C3 speed parameters ack", "E0 parameter sum verdict", then the "fast" phase after the UART is set up again. For the boot, the "ROM 38400" phase should still come before "EB announcement", and "bootstrap" before "44 bootstrap running". With tracing off, nothing should be emitted, and the bytes sent and read on the port should be unchanged. Finally, the build should confirm that no reference to the old names remains.